The kel-input tests check only a handful of the shipped control bindings: Return, the two mouse clicks, Tab, Digit3, NumpadEnter, and one Shift+Tab combination. They also pin the control list by its size and two of its entries. A wrong default binding or a misordered control in the shipped controls file would pass unnoticed. I want one test that presses every shipped binding and checks the state number, control name, code and device of the event it sends, and checks that the controls appear in file order with none extra. Tests that restart the game from a saved profile should share one short, readable path.

Today the first test taps six keys and compares the recorded state numbers to a fixed list. It then attaches a throwaway listener to the control-source output to inspect one event for Return. A separate test lists the control names and asserts only that there are 37, that the first is selectnext and that index 28 is endturn. The Shift+Tab case sits inside the two-key combination test. So most shipped bindings are never pressed. Among the untested ones are every LeftControl+DigitN unit selection, LeftAlt+LeftClick and LeftControl+LeftClick. A regression in the default controls file would slip through.

I'll replace this with a table of every shipped control in one string. Each row holds the state number, the control name and its bindings, with "+" joining the keys of one binding and "," separating alternative bindings. The test walks the rows alongside the names from enumerateEventsNames. For each binding it presses the modifier if there is one, taps the final key and releases the modifier. It then expects the recorder to hold exactly that one state. A single string keeps the whole table readable against the controls file and makes each failure name its binding.

Because the event itself has to be inspected, the recorder needs to keep the last control-source event, not only the state numbers. That removes the ad-hoc listener. It means CSRecorder gains a last member, set under its mutex. With it I check getName, getCode and getDevice against ControlSource::instance() for every binding, not just for endturn. The name-order check compares names[count] to the row's control, guarding the index so a short list gives a failed comparison instead of a crash. A final check that names.size() equals the row count catches extra or missing controls. With that in place, the old 37-entry assertions and the Shift+Tab check in the combination test are redundant. The tables test keeps only the sweet-name, axis and getEventData checks, so I rename it.

The parsing has edge cases. A binding without "+" gives npos, and npos + 1 wraps to 0, so substr(0) yields the whole key name. That is convenient but accidental, and worth keeping in mind. Every shipped binding has at most one modifier. A three-key binding would be split wrongly, but none exist among the control-source defaults. State numbers must also match codes here: endturn is 28 for both, and I assume that holds for all controls. The test will say so if it doesn't.

Several tests repeat the same restart sequence: reset kel-input, reset the profile, load it, and load kel-input. Some skip steps. One doesn't assert the load result, and another never reloads kel-input. I'll move this into a fixture helper, restart(), that asserts the profile reads back. Tests that check for no kel-input log output still wrap the helper in a LogCapture. In the unknown-controls test, the save-and-reload now goes through the full restart, which also reloads input.

In that test, the log check becomes a single string of file:line places, so a wrong count shows the actual records rather than just a size. The profile written inline in the late-load test collapses to one line. The parser should accept that form, though that is worth confirming when I run it.